The skip view of the routing only has hand-built tests on small trees. Nothing checks it on a larger routing with many nets, deep branching and Z-pairs placed at random, including pairs where a folded Q side's subtree itself holds further pairs. There is also no check that the parent, child and sibling steps agree with the pre-order, leaf and post-order walks. A randomized test is wanted that compares every skip walk with a simple reference built straight from the stored links. It should cover both settings of the pair's overflow flag, so regressions in the folding logic get caught.

The existing tests in this file build small routings by hand and check the skip view's id ranges, its leaf walk, post-order and the debug dump. They cover the obvious shapes. They do not cover a Z-pair whose Q side's subtree holds another D side, pairs sitting right next to ordinary siblings, or many nets in a row where the leaf walk has to cross from one net's tree into the next. Those are the places where folding logic tends to break, and hand-written fixtures will not reach them in large numbers.

I want a generated routing with a known answer. A small linear congruential generator with a fixed seed keeps it deterministic and needs no library randomness, so the same tree comes out on every run. For each of 60 nets I make a root and append 40 nodes. Each new node's parent is picked from the last three nodes added, which gives a mix of chains and fan-out. About one time in eight (next(8) == 0) I append a D child, create a separate Q root and pair them with set_zota_pair. I record d to q in a map and keep growing from a child of q. The overflow argument is either forced true or random, and the whole thing runs twice with the outer flag false and then true. That way the overflow path and the mixed case are both exercised. Gids get the high bit set and a random low part, since the value should not matter to the walk.

The reference should be plain, not clever. It takes the stored first_child/next_sibling links from forest(). A node's folded children are its stored children, except that a D side is replaced in place by the folded children of its Q. That substitution recurses, so nested pairs come out right. A recursive walk over this gives reference pre-order, leaves (nodes with no folded children) and post-order, net by net in root order. Q roots never become walk roots in the reference. So checking that root_list equals the net roots also checks that Q roots stay out of the skip view's root list.

On the implementation side, I walk with get_first_child and get_next_sibling under SKIP. At every step I assert that get_parent under SKIP of the child returns the node I came from, since parent links across a fold are an easy place for a mismatch. The pre-order must equal the reference. The leaf walk starts at get_first_leaf of the first net's root with an end of -1, so one leaves() call has to cross every net boundary in order. Post-order is taken per root with the existing post_order helper and joined before comparing.

This needs cstdint for the fixed-width seed and gid, functional for the recursive lambdas, and map for the pair table. It reuses the fixture's helpers root_list, leaves and post_order and the SKIP constant. The test goes in its own anonymous namespace after the existing ones.